When a picture view shows a metafile picture stretched to fit, the metafile's decoded bitmap gets scaled. At larger sizes that looks blurry or blocky. Stretched metafiles should be drawn as the vector drawing they are, at the size they are shown, so they stay sharp. Bitmap pictures and unstretched pictures should display as they do now.

Right now QtPictureView::paintEvent has only image_. It draws it with drawImage into the inside rect when stretch_ is set, and at inside's top-left otherwise. A metafile has already been rasterised into image_, so stretching it just resamples pixels. I want a stretched metafile to be replayed from picture_->bytes through the WmfPlayer, painting straight into inside on the view's painter. Every other case keeps the drawImage path. The form-control painter's draw_picture does the same thing and needs the same branch, so both places behave alike. The view's clip to inside stays as it is.

There is a catch. The painter I hand to the player may already have a world transform, and the player's map() currently overwrites that transform. So the run has to capture the painter's base transform and compose its window-to-target mapping on top of it. ExcludeClipRect builds its outside rect from the target, so it needs to map the target through that base transform as well. A test should play onto a translated painter and check that the drawing lands offset by the translation and not at the origin.